In the directory (Справочник) designer, a requisite name can be accepted even when the database already has a table or column whose name differs from it only in letter case. This collides later. Validation should refuse such a name and tell the user which existing spelling to use. The directory's own table should not count as a conflict.

Right now frmSprFrm::validate only checks requisite names against each other, with no reserved columns passed, through requisiteNamesProblem(requisiteNames(m_list1)). It never looks at the names already in the database. A requisite that matches an existing table or column apart from letter case is therefore accepted, and it clashes afterwards. The register and document designers have the same gap. I plan to give requisiteNamesProblem an overload that also takes the session and the list of tables that belong to the object. That overload runs the existing checks first, then asks db.nameConflict for each name and reports the first conflict. The directory passes no system columns, and its own table is "items_Справочник_" plus the name, so editing an existing directory does not flag its own columns.

In load(), the column list now comes from openColumns instead of openRecordset. We only need field names there, and this lines up with the other designers. Tests should check three things. A requisite that differs only in case from a column in another object's table is refused, and the message names the existing spelling. The same name with exactly the same spelling passes. Re-saving an existing directory with its own columns still validates.